Engines launched by the runner currently have no resource limits, and nobody can tell how much CPU time or memory an engine and its children used. A caller should be able to ask for an engine to run inside a limited box, and should be able to read the engine's CPU time and peak memory once it has been reaped.

Right now EngineProcess::Start splits the command line and resolves the program path. It makes that path absolute only when a working directory is given, then spawns a keeper that runs the engine directly. When the engine ends, the keeper sends back an Ending holding only the exit status and whether the engine ended by itself. Nothing limits the engine, and nothing reports what it used. I want LaunchOptions to carry an optional BoxLimits together with the path of a box program. When a box is requested, the command gets rewritten with BoxedCommand so that the box program runs first and then starts the engine. If no box program is given, FindBoxProgram supplies one, and if none can be found, Start fails with the usual CannotRun message. The engine path also has to become absolute whenever there is a box, because the box program execs it.

For usage, the keeper is the natural place to measure it. After StopEverything has reaped everything, getrusage with RUSAGE_CHILDREN covers the engine and anything it left behind. That is better than measuring from the parent, whose children include the keeper and other engines. I'll put the CPU time (user plus system) and ru_maxrss into the Ending. Collect copies that into usage_, so when the keeper was killed before it could report, Usage() stays zero. Tests should check that a busy engine reports nonzero CPU time, that a killed keeper reports zero, and that a missing box program makes Start fail.